The mapping of register addresses to read values exists twice in Board: once in the live register read path and once in the side-effect-free peek. The two copies can drift, so a debugger view could disagree with what the CPU reads. Keep one definition of these non-SCI register values.

Today readRegister handles the SCI registers first, running afterSciAccess. It then falls into a switch covering TCNT, TCNTL, BPROT (kUnmappedRead when the chip lacks it), PPROG, HPRIO and CONFIG, with latchValue as the default. peek handles SCI through sci_.peek and then repeats the same switch almost line for line. Nothing in those cases mutates state, so the two copies only need to agree. Keeping both means any new register or change in gating has to be made twice.

I'll move the switch into a const private member that both callers use. Each caller keeps its own SCI branch, since reading an SCI register has side effects that peeking must not have. Being const is what lets peek call it. The function needs a declaration in the header, with a comment saying it covers non-SCI registers without side effects. A test should check that read and peek return the same value for TCNT/TCNTL at a fixed cycle count, for BPROT on chips with and without it, and for a plain latch.